Reading the saved state takes two passes today. The first gives each base row with the mirror row at the same path. The second gives the mirror rows that have no base row, in no promised order. Callers have to stitch the two together and keep extra lookup structures to do it. I want one read that yields every path exactly once, in byte-wise path order, with the base row, the mirror row, or both. Paths must still match exactly, so two spellings of one name stay separate. The planner could then walk its sorted data alongside in a single pass.

Right now `base_with_remote_each` walks the base table and hands each row over with the remote row at the same path, or with nothing. `remote_without_base_each` then gives back whatever remote rows are left. The test for the second call has to sort its results before comparing them, which shows that its order means nothing. The planner's `read_tables` calls both. It feeds the second pass into `take_mirror`, and it collects the agreed paths in a set that `has_base`, `has_mirror` and `take_service_paths` look up by key.

That split is the problem. The first pass already runs in path order, and `read_tables` relies on this to move `next_local` forward through the scanned files. The second pass throws that order away, and it means a second query over the remote table. If a single read covered both tables in path order, the remote-only rows would come at their own place in the stream. `agreed` could then become a plain vector that is sorted because it was filled in order. Lookups would use `std::binary_search`, and `take_service_paths` could walk it with one cursor alongside `work.local` and clear it at the end, with no per-path erases.

So I am replacing both calls with `base_and_remote_each`. Its callback takes `const BaseRowView*` and `const RemoteRowView*`, and at least one of them is non-null. One way to build it is to step two path-ordered reads side by side and emit the smaller path, or both when the paths are equal. I prefer that to a full outer join in SQL, because the merge keeps the order explicit and stays byte-wise. The order has to match how the scanned files are ordered for the planner's cursors to work, and I still need to check that both sides compare bytes the same way.

Several edge cases matter. A remote row can sort before every base row. The last path can be present in both tables. Either table can be empty. Paths must match exactly: the NFC "café" in base and the decomposed spelling in remote are different byte strings, so they come out as two separate paths and do not pair. Byte order puts the decomposed form first, because 'e' sorts below the first byte of the composed é. The views are only valid inside the callback, so `read_tables` copies the remote row with `row()` before passing it to `take_mirror`.

Besides the store and `read_tables`, `agreed` changes type, `has_base` and `has_mirror` go through the new `is_agreed`, and `take_service_paths` merges instead of erasing. Anything else that calls the two old functions needs a look too.

The test should fill both tables with overlapping, one-sided and differently spelled paths, plus entries at both ends, and compare the whole sequence it reads back to an exact expected vector, with no sorting. That pins down the order, the single appearance of each path, and the pairing all at once. A second check should delete every remote row and confirm that all four base rows still arrive, each without a partner, so the merge does not stop when one side runs out.